The TCP client class that the tests, the simulator helpers and the exchange limits all use is still called kmMgrSocketClient, and its companions carry the same kind of prefixed names. These names are hard to read and out of step with the plain names around them, such as Reply, Cancellation and WaitLimit. The class should be known simply as SocketClient, with its nested PushCallback and Timeouts reached through that name. This must be a pure rename: connect, reply, push, timeout and cancellation behaviour and the log text stay exactly as they are.

Right now the client is declared in namespace krt as class kmMgrSocketClient. It carries a nested PushCallback, a Timeouts struct with connect and reply durations, a defaulted constructor, an explicit constructor that takes timeouts and an optional Cancellation pointer, a virtual destructor, and deleted copy operations. ExchangeLimits holds a kmMgrSocketClient::Timeouts. The simulator test helpers build clients with kmMgrSocketClient::Timeouts, and PushCollector hands out a kmMgrSocketClient::PushCallback. The socket client test suite names the class in every test, from the ConnectToServer cases through PushReceiver, ExchangeDeadline and Cancellation.

The prefix tells a reader nothing the namespace and header do not already say. It also makes the few types that have it stand out against the rest of the protocol layer. That is the reason for the change: readability and consistency. Nothing is broken. Companion helpers are being renamed in the same sweep. The XML data class becomes XmlMessage in xml_message.h, and the framing helpers become PacketFraming in packet_framing.h. The client itself should follow suit.

I could leave the old name behind as a type alias, but that would keep two spellings alive and invite new code to pick the wrong one. A straight rename of the class, its constructors and destructor, and the out-of-line member definitions is cleaner. The only cost is touching every user. The compiler flags any user I miss, so I do not need to hunt for them by hand.

One thing must not move with the rename: the method strings written to the diagnostic log. connectToServer logs under "kmMgrSocketClient::connectToServer()", the reader under "kmMgrSocketClient::thSocketReqHandler()", and the destructor passes a thread name with the old prefix to stopThread. RejectsBadRepliesAndKeepsTheSocketOpen captures the log and checks entries, and whatever reads these logs outside the tests probably matches on that text too. So I keep those literals untouched and rename only the C++ identifiers. Member names such as closeCommmunication, getResponse and connectToServer are also out of scope here. Renaming them would turn a mechanical rename into an interface change.

Beyond the class header and source, the work covers ExchangeLimits, the simulator helpers RunningSim::request and PushConnection, and PushCollector. The helpers also need their XML serialize calls pointed at XmlMessage. In the source, the calls go through PacketFraming for sendData, recvPktHeader and recvData, and the include swaps from socket_common.h to packet_framing.h. In this test file every kmMgrSocketClient becomes SocketClient. That includes the PushRecorder callback type, std::make_unique<SocketClient>(), and the constructions that use designated Timeouts initialisers or pass a Cancellation pointer. Other users elsewhere in the project probably exist and still need a look.

For testing, the assertions themselves are what pin this down, so they should not change at all. The trickled reply still assembles. Bad replies still give kNothingReceived with their log entries. Host names and closed ports still give kErrCommunication. A reply past the deadline still fails. A close or cancel during a hanging connect still ends within a second. A cancelled client still never reaches the server. Push receivers still report kRecvError once. If the suite compiles against the new name and passes with only the type spelling changed, the rename has changed no behaviour and no log text.